The main clock window's design data and behaviour are spread through the Qt widget code. Control geometries, the face font, the hint, captions and menu wiring are all hard-coded there, and tick time is decoded straight from QDateTime. The aim is to move these facts into toolkit-independent clock code, so they can be tested without Qt and shared.

Right now the main form header pulls its services from a Qt-side header and defines its own TTick_Time struct, which holds hour, minute, second and millisecond, all zero before the first tick. Timer1Timer fills it by casting QTime fields. The sources scatter literals such as 192,12,25,27 and "Times New Roman" at 20 points. Create_Menu builds each item by hand through Add_Item and connects it to its own slot. I want the design constants, rules and services to live under clock/. The header then includes Main_Form_Design, Main_Form_Rules and Main_Form_Services from there, drops TTick_Time (probably now defined with Tick_Time_Of), and the clock reading becomes a TClock_Reading whose instant goes through Epoch_Milliseconds.

For the menu I prefer a table that pairs each command with its action pointer. That is better than keeping nine hand-written connect calls. It needs one private Run_Command(TMain_Command) dispatcher, plus a Face_Caption() helper for the face text. The Always_On_Top and Auto_Run items must still keep the check-mark behaviour, and the caption and object names must not change. Tests should pin down that each command reaches its old handler, that the geometries match the old literals, and that Tick_Time_Of gives the same fields that the QTime casts gave.